The studio's 3D view is slow to turn a large model, such as the yacht at precision 100, under a software OpenGL renderer. Each grid row is drawn as its own quadrilateral strip, so every interior grid point is lit twice. Rotation should be faster, but the picture must stay exactly the same, pixel for pixel, in every drawing mode. The studio also ignores the document's reference marks. When marks are switched on, they should appear as small reddish balls sized from the studio's mark-size setting. Both behaviours need tests.

Today the studio draws each surface half row by row. Each pair of neighbouring rows becomes one immediate-mode quadrilateral strip, and every vertex carries its own normal, and its own colour when there is a colour function. Under Mesa's software renderer, most of the time goes into lighting vertices. Every interior row of points is sent once as the bottom of one strip and again as the top of the next, so it is lit twice. The header comment dismissed display lists and packed vertex arrays as no faster. Arrays that repeat the strip's vertices would still light them twice, so that result doesn't settle the question. Arrays that share each grid point between neighbouring rows should halve the lighting work.

My plan is to fill position, normal and optional colour arrays once per half, with one entry per grid point. I then index GL_QUADS over them. The danger is any visible difference. A quad is split into two triangles depending on which vertex it starts from. Flat shading takes the colour of a particular vertex. Both have to match what the strip produced. So each quad's indices start where the strip's quad would start and end on the strip's last vertex, giving the order a+1, a, b, b+1. Degenerate grids with no rows or columns fall back to the strips. I keep the old strip path behind a studio state switch, `Tableaux`. The new drawing stays the default, and the old one serves as the plain reference.

The test that matters renders the same scene twice, once with strips and once with shared arrays, and counts differing pixels. The count must be exactly zero. It must also check that more than a tenth of the image is non-black, so an empty frame can't pass. I want to cover every path the grid code serves: smooth shading, flat shading (where the provoking-vertex rule shows), curvature colours (per-vertex colour arrays), wire frame with hidden lines removed over the background fill, points, and the half-model view. One surface is made 0.6 alpha, so the transparent pass is exercised too.

Reference marks are the second need. The model drawing ends with the orientation vectors, and I add the marks after them when `A.Reperes` is set. For the test, I turn off the water plane and place one mark 1.5 m above the deck's top, midway along the length, where only background lies behind it. I set `OptTailleReperesStudio` to 0.4. With marks off, that mark's pixel must be black. With marks on, it must be clearly red, with red above 150 and more than 60 over blue. The ball's radius is half the setting, 0.2 m, so a pixel 0.3 m above the centre must be background again. That pins down the size as well as the presence.

The rotation benchmark currently frames the camera once and times 60 three-degree turns. I'll run it twice, with strips first and shared arrays second, and print both figures with a label. The camera has to be reframed inside the loop. Otherwise the second pass starts at the azimuth where the first one ended, and the check that the azimuth equals -35 + N·3 would fail. The check that every one of the N frames was really drawn stays in each pass.

The header comment has to change to explain why the grids now use shared arrays. The new state field needs a comment saying it exists so the strips can serve as the reference.